The print command tests lean on shared test helpers to start the program, make sample pictures, turn a PDF into page images and measure where the cards sit. That shared support is being reworked for the window-driven print tests, and this file should not break or change meaning when it does. The file should carry what it needs itself. Its sample pictures should differ in every pixel, so that a thumbnail stored for the wrong picture shows up. The card measurements should still be read in millimetres. The checks on the queue and the cache must stay just as strict.

Today `PrintCommandTest::Run` hands its arguments to `RunVelmora` with the home folder, the test folder and a print-server socket, falling back to a dead `no-cups.sock` in the test folder. The pictures come from a shared `MakePictures(dir, n, true)` that writes `photoNN.jpg` files. The queue test compares `CardSpan` of the spooled page and of the file page. All three are outside this file, so the tests are probably only as stable as those helpers, and the shared file is changing. `PrintFromWindow` there now opens the window itself.

I will write `Run` here on `QProcess`. It starts from the system environment and drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the command line really runs without a display. It sets `VELMORA_HOME` and `CUPS_SERVER` with the same defaults as now, and runs in `Dir()` so relative paths like `photos` and `out/a.pdf` resolve as a shell would. It waits up to 180000 ms and returns a small local `TRun` with status, stdout and stderr. A crash gives status -1 rather than a real code, so a crash is never mistaken for a clean exit or a usage error.

The pictures become `shotNNN.png`, each 400 by 300 in RGB32. Every pixel's colour depends on x, y and the picture's index, so no two pictures share a patch. This matters for the test where a window and a print share one cache with 90 pictures. A solid or near-solid sample could hide a thumbnail stored under the wrong name, and this pattern cannot. Because the helper asserts, it must return void, which suits gtest. Every reference to the old names must follow. The bad-input case that expects "--pages is for the index card and the contact sheet only." now names `photos/shot000.png`. The back-card case uses `shot003.png` in both the thumbnail lookup and the command line. The loop that builds `TPrintItemVector` accepts `*.png` as well as `*.jpg`, so a folder of the new pictures is not left empty.

`Pages100` rasterises with `pdftoppm -r 100 -png` into a temporary folder and reads back the `p-*.png` files sorted by name, converted to RGB32. Name order is page order, since pdftoppm probably pads page numbers to the same width within one run. That is worth a look if a test ever spans ten pages or more.

For the spans, instead of `CardSpan` I take `Runs` of dark pixels along the middle row of each page and treat the first and last entries as the outer card edges. At 100 dpi a pixel is 0.254 mm, so the two-card width must be within 0.6 mm of 2 × 120.1. On A4 the left edge must match the file's within 0.3 mm. I assert the queue's run list is not empty before using `first()`/`last()`. On the file side I read `value(0)`, so an empty list gives a failed comparison rather than a crash. The Letter branch keeps checking a page width of 279.4 mm within 0.5.

The tests should pin down the same facts as before. Bad input gets its own message, status and no output file. Command-line output matches what the windows print. Page ranges hold. The queue output matches the file output in size and card position on A4, and in paper width on Letter. Each cached thumbnail belongs to its own picture.